When a frame's payload is too large for the 32-bit length field in the frame header, frame building sends it anyway with a wrong length, and the receiver's stream then falls out of step. Such a payload should stop the program loudly instead of going out mis-framed.

Right now start_frame reserves room for the header plus the payload, pushes the type byte, and writes a length that counts the prefix and the data. It never checks that payload_size, a std::size_t, fits the 32-bit length field. If it doesn't fit, the value is probably truncated when it is written, so the frame goes out with the wrong length and the receiver loses frame boundaries for everything after it. Real payloads are encoded pictures of a few hundred kilobytes, so reaching 4 GiB means a bug upstream, not a normal input.

I'd rather abort than return an error or throw. Nothing sensible can be done with that frame, and making every caller handle a failure that should never happen adds noise for no gain. So I compare payload_size against std::numeric_limits<std::uint32_t>::max(), which stays allowed, print a short message to stderr, and call std::abort. For that I need cstdio, cstdlib and limits. A death test could pin the abort with a size one above the maximum, though allocating that much is probably not practical in a test.